Two reassembly tests hold the worker thread with hand-written semaphore code. If a check fails while the thread is held, the test returns and leaves the thread blocked on semaphores that no longer exist, so the run hangs or crashes instead of reporting the failure. One of them also reads a counter that the worker may be writing at the same moment. I want holding and releasing the thread to be reliable and written once. The check that completes a frame out of order, with and without joining, should be one data-driven test rather than two nearly identical ones.

Today newestCompleteFrameWinsBeforeDecoding and oneWakeForAWaitingQueue each build the same hold by hand. They use two local QSemaphores and queue a lambda, capturing by reference, onto the CMRebuildImage object's thread. That lambda releases holding and then blocks on resume. The test acquires holding, feeds fragments through GetLink()->Feed, and later releases resume. If the QVERIFY inside the feeding loop of oneWakeForAWaitingQueue fails, the function returns early. resume is then never released, and the worker keeps waiting on a semaphore that has left scope. Destroying rebuild then means stopping a thread that never lets go. That is a hang at best, and at worst it touches freed stack memory.

The second weakness is in oneWakeForAWaitingQueue. It copies adds into addsWhileHeld while the thread is held. adds is a plain int, incremented by a DirectConnection to Add. Which thread emits Add still needs a look. If it can be the worker, that read is racy. Once resume is released nothing waits for the worker, so the test cannot say the work sent meanwhile has really been handled.

I will put the hold in a small class in the anonymous namespace and call it ThreadHold. Its constructor queues the blocking lambda and waits on m_Holding. Release() frees m_Resume and then sends an empty lambda with Qt::BlockingQueuedConnection. It returns only after the thread has got past the hold and dealt with the events queued ahead of the empty lambda. The destructor calls Release(), and m_bReleased keeps an explicit release followed by destruction from doing it twice. An early return now unwinds cleanly. Because the semaphores are members and the lambda captures this, they live as long as the hold does. Keeping two bare semaphores and adding a scope guard would also fix the early return. It would still be written out twice, though, and it would not give the "returns once the thread has let go" guarantee.

With that guarantee, oneWakeForAWaitingQueue can check adds after hold.Release() and expect exactly 1, since the eighteen fragments waited for one turn. It no longer needs a copy taken mid-hold. newestCompleteFrameWinsBeforeDecoding just swaps in hold and hold.Release(); its QTRY checks on gains stay as they are. One edge case: BlockingQueuedConnection deadlocks if the object lives on the calling thread. These tests only use the hold on the reassembly object, which is probably on its own thread. That is worth keeping in mind for anyone reusing the class.

Separately, frameNotJoinedUntilAsked repeats outOfOrderFrameCompletesOnLastArrival with SetJoining(false) and a few extra checks. I will turn the latter into a data-driven test with a bool column "joining" and rows "joined" and "joined when asked". Both rows call SetJoining and compare Size() with 300. The non-joining row also checks that baData is empty and that there are three parts. It checks that the first part shares its bytes with parts[0] by comparing constData pointers, and then calls Join() twice. After that, both rows run the shared baData, gain and mode comparisons. The old test's comment moves onto its row, and the slot list changes to match: the _data slot is added and the old slot dropped.

The tests should pin down four things. A frame completed out of order has the right bytes, size, gain and mode in both modes. Without joining, the parts share the fragment buffers until Join, and a second Join leaves the bytes the same. A held worker gets exactly one wake for a whole queue. Only the newest complete frame is shown after a hold.